The statistics window (Form4) draws some of its text in a symbol font on systems that lack the face it names. Fontconfig swaps in whatever it likes, so captions turn into dingbats. The "Path cleaned" frame also has too little height for this style's title, so the path label overlaps the title or falls outside the border. Every caption should render in a readable text font, and the path should sit inside its frame, below the title.

Today Form4 builds the frame's bold font from the named face "MS Sans Serif" at 8.25 points. The "AS" mark on SSPanel1 asks for "Impact" with a decorative style hint. When a named face is missing, fontconfig offers a substitute, and that substitute can be a symbol or dingbat font. I'll derive both fonts from the window's own font() and only change weight, size and italics. That way the family always resolves to something the platform already uses for text. Label7 currently gets font() to undo the frame's bold. That doesn't work as intended, because the window's font with no attributes set counts as unset and gets inherited from the bold frame. So I'll copy the font and explicitly set bold to false, which marks the weight as set.

The frame's designed height doesn't leave room for the title margins plus a line of text. I'll compute what it needs from contentsMargins and the label's fontMetrics. If it's short, I'll grow Frame1 upward, clamped at 0, and keep its bottom fixed so the frames below don't move. Then Label7 goes at the top of contentsRect, with its width clipped to the frame's inside and its height filling it.

The test should check four things. First, every QLabel resolves to a family whose writing systems include Latin and exclude Symbol. Second, Frame1's contentsRect contains Label7. Third, Frame1 is bold and Label7 is not. Fourth, Label7 is at least one line tall.